Scripted runs cannot express a function-key auto-repeat. Every scripted fkey reaches the window as a fresh press, so a recorded session in which F5 was held down would replay differently from what happened. The script format should be able to mark a function-key line as an auto-repeat and replay it as one. A malformed fkey line should still be rejected with a clear message.

Today the fkey line takes exactly three words, the frame, "fkey" and the key. ScriptedRun hands the key to window.KeyDown with repeat hard-coded to false, and FormatScriptCommand writes only "fkey Fn". The window's KeyDown already receives a repeat flag. So once events are recorded into script lines, a held F5 would lose its repeat flag. I mean to add an optional trailing word "repeat" and a Repeat field on TScriptCommand, then carry it through the parser, the formatter and replay. A word is simpler than a numeric flag, and it reads naturally next to the other verbs. Leaving out repeat keeps existing scripts valid.

The parser should accept three words, or four words only when the fourth is exactly "repeat". Anything else, such as "fkey F5 again", fails with "expected '<frame> fkey F1..F12 [repeat]'". I want the tests to pin down that message for a wrong fourth word. I also want the round-trip test to format and re-read an fkey command with Repeat set. F5 is a good choice for that because it is the key most likely to be held. Key validation for F1 to F12 and the rejection of F05 stay as they are.